The plain TCP sender throws "Stream Socket isn't created yet..." when its connection is closed without one being open, while the TLS sender returns quietly. Every sender should behave the same: refuse a second open, treat a close without a connection as harmless.

Today each sender writes its own openConnection and closeConnection. The TLS sender's close returns early when m_socket is null, but the plain sender's close throws. The TLS open also repeats the already-open check, the address lookup, the socket set-up and the "opened" log line that the plain one has. The behaviour drifts because the code is copied. I am not patching the plain close alone. Instead I keep opening and closing in one shared place, so the guard, the logging and the quiet close are written once. Each sender supplies only how its socket is made (makeSocket) and the name it logs under (connectionName). hasSocket then reads the shared wire.

The existing plain-sender test must change. It should now expect no throw from closing without a connection, and hasSocket false afterwards. It should still expect the "already is created and connected..." refusal on a second open. A typed test across every sender should pin down the same rules, plus each sender's own name and the address and port in the "opened" and "closed" log lines.